The "TOTAL SUPLEMENTADO SOBRE A LEI ORÇAMENTÁRIA" header in the additional credits annex computes the supplemented percentage of the appropriation inaccurately. It is cut at two decimal places, so the third place it shows is wrong. For 160 of 7000 it should read 2,286%.

Today `fillSupplemented` takes SUM(DESALD.VALOR) and divides it by the total DOTAC from DESDIS, with NULLIF guarding a zero total. It multiplies the ratio by 100 and only then casts to NUMERIC(12, 3). Dividing two money columns keeps only four places of the ratio, so the value is already truncated before it becomes a percentage. The result is stuck at two real places, and casting it to three afterwards cannot bring back the lost digit. Moving the final cast does not help, because the loss happens inside the division.

My fix is to cast the sum to NUMERIC(18, 4) and multiply by 100 before dividing. The quotient then carries enough scale for the outer cast to three places to round properly. The NULLIF and COALESCE handling stays as it is, so a zero appropriation still yields 0. A test should add a DESDIS row with DOTAC 3000, making 160 supplemented over 7000 in total. The header should then end with "( 2,286% )", which pins down the rounded third place.